The client's reading of reply framing is too loose and too strict at once. It refuses a chunk size with leading zeros, such as "000000005", even though the value is small. It accepts replies whose framing is ambiguous: several Content-Length fields that disagree, or a Transfer-Encoding that is not exactly "chunked" alone, such as "gzip, chunked". A chunk's size line, its extensions and the trailers can run on without any bound. Interim 1xx replies also need to be recognised. Every reply should be framed one clear way, and anything else should be refused, so that no two readers can split the bytes differently.

Today `requireReadableLength` returns early when `getChunkedTransferEncoding()` says chunked or when there is no Content-Length. Otherwise it checks only the value `response.get` gives for Content-Length, so a second Content-Length field is never looked at, and a reply carrying 3 and 10 passes on whichever value comes first. A Transfer-Encoding that lists another coding, or identity and chunked in two fields, is left to whatever the library decides. I want a reply to have exactly one meaning, so I'm replacing this with `requireReadableFraming`. If any Transfer-Encoding field is present, I gather the codings of every such field into one comma-separated list, drop empty elements, and require exactly one coding equal to "chunked" ignoring case. If that holds, the chunks decide where the body ends, whatever any Content-Length says. Otherwise every Content-Length value has to be digits after trimming blanks, no more than `MAX_LENGTH_DIGITS`, and all of them have to equal the first.

To collect repeated fields I walk from `response.find(name)` while the key still matches case-insensitively with `Poco::icompare`. That relies on the header map keeping equal names next to each other, which I believe the library's case-insensitive multimap does; I still need to check it. The quoting of refused values moves into a shared helper, `quoted`, with `QUOTED_VALUE`, so the Transfer-Encoding failure and both Content-Length failures cut long values the same way.

In the chunked reader, `readSize` counts leading zeros against the eight-digit cap, so "000000005" fails. I'm skipping leading zeros first and capping only the significant digits at `MAX_CHUNK_SIZE_DIGITS`. A size made only of zeros then gives 0 without calling `strtoull`, and the "digits seen" flag still rejects a line with no digits at all. I'm also replacing `std::isxdigit` with an explicit ASCII check, because bytes from 0x80 to 0xFF should never count as digits under any locale. The extension and trailer loops take any byte up to the line feed, so such bytes pass through there.

Unbounded reads are the other gap. A size line whose extension never ends, or a trailer section that goes on forever, just keeps consuming bytes. I'm giving `next` a counter, a limit and a name for the error message. The size line gets `MAX_CHUNK_SIZE_LINE_BYTES`, the line break after data gets 2, and the whole trailer section shares `MAX_TRAILER_BYTES` through one counter across its lines. Going over the limit throws `Poco::DataFormatException` naming the part and the limit, because this is an oversized reply rather than a cut one. That fits the socket watch, which gets a byte limit for the whole reply and raises the same exception type through `throwIfOverLimit`.

Elsewhere, `requireWholeBody` now has to skip its length check whenever any Transfer-Encoding field is present, not only when `getChunkedTransferEncoding()` is true. It also has to take the request, so a reply to HEAD counts as bodiless. I'm adding `isInterim` for statuses 100 to 199 other than 101, so the exchange can pass over 1xx heads before the final reply. The declarations and new constants go in the header.

Tests should pin down these cases:
- Nine significant digits fail, while leading zeros on a size and on the last chunk read "whole".
- High bytes in an extension and in a trailer are accepted.
- Content-Length fields that differ fail, and fields that agree pass.
- "gzip, chunked" and identity-then-chunked fail, while "Chunked" in capitals passes.
- Interim heads before the final one are skipped.
- On a kept-alive session, bytes after a reply are never read as the next reply.